Writing the CSV lines is slower than it should be: each line carries dozens of numbers, and every fixed-point value goes through the general-purpose conversion, which is built for any double at any size. Fixed-point output should get faster for the ordinary values the client writes, while staying byte for byte what printf's "%.Nf" gives, including round-half-to-even on exact ties. Integers should get cheaper as well. Callers should also be able to write a number straight into a plain character buffer and get its length back, in decimal or in uppercase hexadecimal for unsigned values.

Today AppendFixed converts into a 340-byte stack buffer with std::to_chars in fixed format at the requested precision, and AppendInteger does the same for a long long. Both are correct. But FormatCsvLine calls the fixed one once per column, and to_chars has to be ready for values with hundreds of integer digits. The values actually written are small, with a handful of decimals, so the general path is paying for cases that do not occur.

My plan is a fast path that answers exactly for a finite magnitude below 2^53 with 0 to 17 decimals. In that range the integer part fits a uint64_t exactly, and subtracting it leaves an exact fraction. I take that fraction apart into its 53-bit mantissa and a power-of-two shift. Multiplying the mantissa by 10^decimals stays under 2^110, so it fits in unsigned __int128. The high part after the shift is the truncated decimals, and the remainder compared with half of 2^shift decides the rounding, with ties going to even. I am not multiplying the fraction by a power of ten in double arithmetic, because that rounds twice and would sometimes disagree with printf. Anything outside the range (NaN, infinities, 2^53 and above, decimals outside 0..17) returns length 0, which means "fall back to to_chars", so those values keep exactly the text they produce today. unsigned __int128 is a compiler extension, so I still need to check that every toolchain we build with accepts it.

There are several edge cases. A round-up can carry all the way: if the decimals reach 10^decimals, they reset to zero and the integer part increments. With zero decimals, a tie looks at the parity of the integer part, so 0.5 becomes "0" and 1.5 becomes "2". Because the fraction is below 1, the shift is at least 53. When the shift is 127 or more, the scaled value is necessarily below half, so zero decimals is the right answer and I can skip the 128-bit work. Short decimal parts get padded with leading zeros up to the requested count. The sign comes from std::signbit, so negative zero prints with a minus sign.

For the integer writers, a shared routine emits digits two at a time from a "00".."99" table, filling from the end of a small local buffer; the result is then copied out. To handle the most negative long long, I take the magnitude as the unsigned two's complement negation. The hexadecimal path counts nibbles first and then fills in uppercase digits. These writers become free functions that return the length, and AppendFixed and AppendInteger reduce to thin wrappers around them. The old 340 literal becomes a named maximum length that callers can size buffers with; that constant and the new declarations probably belong in the header, which I still need to update.

Alongside this, FormatCsvLine can reserve room for the line up front, through a new CString method, so that appending doesn't reallocate. FormatRecordedTime can drop Format and build its text from AppendInteger plus two-digit fields. On the reading side, ConvertAtof gets a matching exact shortcut for short decimals, and its strtod comparison test gains fixed-point inputs.

Tests should compare the fixed writer against snprintf "%.*f" over many random doubles and decimals from 0 through 17, plus precisions beyond 17 to exercise the fallback. They should pin exact ties (0.5, 1.5, 2.5 at zero decimals; 0.125 at two), carries such as 0.9999 at three decimals, negative zero, values just below and at 2^53, and subnormals. For integers: zero, LLONG_MIN, LLONG_MAX, ULLONG_MAX, and hexadecimal for 0, 15, 16 and the maximum.